Only a report's summary line can be sent to syslog right now, following the run's Syslog setting. Other code needs to send its own syslog lines, each with a code and a message, and they should follow that same setting: off, broadcast, or unicast to the configured host.

Right now, PostSummary in the report code reads Reports().syslog and builds a tSyslogRec with kSummaryCode. It returns early when the mode is kOff. For kBroadcast it posts with port 0 and an empty host. For kUnicast it posts to the set host and port, but skips the send when the host is empty, because an empty host would quietly turn into a broadcast. All of that logic is tied to the summary code and lives in an anonymous namespace, so no other caller can reuse it. Copying the switch into each caller would risk losing the empty-host guard.

I'll move the body into a public function that takes an std::int32_t code and a message, and declare it in the header, which then needs cstdint. PostSummary becomes a one-line forwarder with kSummaryCode, so summaries behave exactly as before. Tests should check each mode for an arbitrary code: nothing is sent when the mode is off, or before BeginRunReports, when the setting is probably still the default. Broadcast should send on port 0 with an empty host. Unicast should use the configured host and port, and should skip the send when the host is empty.